Two problems with channel addresses. First, the short ntfy form, ntfy://topic, is meant to send to the public server. A topic with an underscore, or anything else a host name may not hold, is refused as a host that "does not read", even though the topic is valid. Second, a redacted address still shows its authority for every scheme except Telegram. For ntfy://topic that authority is the topic, which is all anyone needs to read it. Other schemes may keep anything there. Redacted text should reveal an authority only where it is really a host.

Today `ParseChannel` decodes the authority into `a.host` and checks it with `isHostName` before it looks at the kind. Only then, in the ntfy branch, does it notice an empty path and move the host into the path as a topic, pointing the address at ntfy.sh. So an ntfy://topic address has to pass as a host name before it is ever treated as a topic. The topic form allows underscores, and a topic like my_topic probably fails the host check. The user then gets a host error for something that is not a host. The error text is built from `a.redacted()`, which probably goes through `RedactedChannel`, and that only hides the authority for tgram. So the message also prints the topic.

I'll move the shorthand ahead of the host check. It applies only when the address is an ntfy one with no path, no port, no user and no `to` query, and when the authority matches `topicForm`. I hoist that regex so both places can use it. Requiring no `to` matters: ntfy://host?to=topic names its topics in the query, so its authority really is a host and must still pass `isHostName`. The old refusal for an empty path with a port or user stays in place as the plain "names a topic" refusal. That refusal now also covers a pathless authority that is not topic-shaped, such as one with a dot. I considered relaxing `isHostName` for ntfy instead, but that would let real malformed hosts through for ntfy://host/topic.

For redaction I'll switch from a deny list to an allow list. Only ntfy, gotify, json and mailto, plus their secure variants, show their authority; every other scheme shows just scheme://…. An ntfy address with nothing after the authority is hidden too, because that authority is the topic. This reuses the `more` flag already computed. The check is on the address as written, so ntfy://host/topic still shows its host.

Tests should pin several cases. ntfy://my_topic should parse to host ntfy.sh with that topic and secure on. ntfy://host?to=a,b should keep its host. ntfy://host:8080 should be refused with the topic message. A redacted ntfy://topic should show no topic, a redacted tgram or unknown-scheme address no authority, and a redacted gotify address its host.